The frame view window can't host a cine-loop toolbar: showing or hiding the cine bar and setting its speed position do nothing, and toolbar controls have no route to the core. Windows that do have a cine toolbar need these calls to reach it and its commands to reach the core.

Right now CFrameView stubs ShowCineBar, HideCineBar and SetCineSpeedPos as empty inline overrides, on the assumption that the viewer has no cine toolbar in this window. That is still true for the viewer, whose cine controls live on the ribbon. Other windows built on CFrameView, though, need a CCineLoopToolbarDlg whose visibility and trackbar position follow the core's requests. I don't want to make the view create the toolbar. Instead I'll keep a non-owning cineToolbar_ pointer, set through SetCineToolbar, and have each override forward only when that pointer is set. That keeps the viewer's current do-nothing behaviour, because it never attaches a toolbar.

Going the other way, OnCineCommand passes an operation and a trackbar position (-1 for none) to core_->OnCineToolbar, and returns S_OK when there is no core. The header needs a forward declaration of CCineLoopToolbarDlg, and the source needs the dialog's header for show, hide and SetTrackPos. Whoever creates the toolbar probably still has to attach it to the view and wire its controls to OnCineCommand, and that wiring needs a look. Tests should cover three things: the calls do nothing with no toolbar, they show, hide and set the position when one is attached, and the command reaches the core unchanged.